The main window has no status line. Users can't see at a glance how many items are selected or how much space the selected files take. When an operation finishes, nothing in the window itself reports it or offers a quick way to open the result's folder. We want an optional status bar at the bottom of the main window. It should be controlled by a "show status bar" setting in General preferences and take effect immediately when toggled. Separately, the quit-while-working confirmation alert should present itself as a question.

Right now MainWindowController builds a toolbar, a sidebar segmented control, the update checker and several menus, and it has no status bar. The settings side is getting a bShowStatusBar field in GeneralConfig and a checkbox in GeneralConfigController. That checkbox emits GeneralConfigSignals::statusBarChanged when clicked. The display itself is a new WindowStatusBar widget that shows a selection summary and can also show notices with a "show in folder" button. What the window itself needs is to own one of these bars, install it with setStatusBar, and set its initial state from _G_.sGeneralConfig.bShowStatusBar. It also has to follow changes to that setting.

I'm choosing to connect the shared GeneralConfigSignals singleton straight to WindowStatusBar::setShownByUser. The other options were polling the config or giving the preferences pane a pointer to the window, and the signal keeps the two sides decoupled. I'm calling setShownByUser instead of setVisible because a notice still has to appear when the user has turned the bar off. The bar therefore needs to know the user's choice separately from its current visibility. The bar's showInFolderRequested signal should go to globalShowInFinder, the same revealer that main wires up for desktop notifications, so both ways of revealing a file behave the same. That call needs the file_revealer include and the settings_records include for _G_.

The test should cover several things. The bar starts hidden when the setting is off. Clicking the settings checkbox shows and hides it without a restart. A selection of two files reads "2 items selected (5.0 kB in files)". The window probably has to expose the bar through an accessor such as statusLine() so the test can reach it. While I'm in closeEvent, I'll tag the quit-while-working AlertEx with AlertKind::question so it gets the right icon and styling.